When a note or a paste is refused, the message is hard to follow. A note with too deeply nested tables is called one that "cannot be read" although its file is fine. Reasons use internal terms such as "tables are nested", "elements" or "counting the columns". A note too big to save is reported only as "larger than 16 MB", which seems odd when its text is short. Every refusal should be a plain sentence that says what is too much, the limit, and what would fit, with the same wording everywhere. The tests should check the whole message.

The browser-notes tests check refusals by fragment. For a note nested too deeply to show, they look for "cannot be read" and "tables are nested more than" in the editor's plain text. For a note that would not read back after saving, they look for "could not be saved", "larger than 16 MB" and "stays open" in the box. For a paste that is too deep, they look for "tables are nested". Fragment checks let the wording drift, and they hide that one note gets two different headings. A deep note is readable but cannot be shown, so calling it unreadable is wrong.

I want each message pinned in full. The editor text for a note that cannot be shown is the heading "This note cannot be shown:", then the reason, then the note's path, then "Its file is left as it is.", separated by single newlines. A message box uses "\r\n\r\n" between parts. The paste box starts with "This cannot be pasted into the note:", then gives the reason, then asks "Paste its text alone, without its formatting?". The deep-table reason becomes "tables inside tables more than 10 levels deep. Fewer tables inside one another would fit." Its subject changes with the case: "The note has…" for a stored note and "What you pasted has…" for a paste.

The save failure is the hard case. The new wording gives the note's size as saved: "Saved with its formatting, the note would be N MB, more than the 16 MB a note may hold." N comes from the serialised form, not from the typed text. In this test the link's data also counts toward that size, since it is not a picture, so pinning N would tie the test to serialisation details. I check the fixed start and the fixed end separately: the reason's tail, the path, and "The note stays open with what you typed." I put an ASSERT_GT on the length before the end check, so a short message fails cleanly instead of breaking the suffix substr. A comment explains why the middle is left open.

Other tests must move with this change. The exam panel's paste test checks the same paste sentence. The page-forms table in the paste tests switches to full reasons and an optional string. For refusals that depend on time, the expected text has to be built from the same reason builder and the configured layout budget, because the build sets the number of seconds. The note-model tests need full strings for "It is not a file.", the oversized file, and the element-count reason. Their fake editor should wrap the page judge's result the way the real editor does, so the fake and real wording cannot drift apart.

The tests should pin the heading for each kind of failure, the order of reason, path and closing line, the separators used in editor text and in boxes, and the paste question. Keeping the remaining assertions, such as read-only state, the note held open and the file left untouched, confirms that only the wording changes and the behaviour stays the same.